Some source lines in the test helpers and related code run past the project's column limit, and include and using lists are out of order. The code should match the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In FakeGameServer, two statements run past the column limit. One is the lambda that setReply passes to setResponder. The other is the recvfrom call inside run's receive loop. Other files have the same kind of drift: one-line accessors such as idOf, seqOf and queueReply that are too long, a compact switch in icmpStatusText, and include and using lists out of alphabetical order. The cause is code that was written without the formatter's rules applied, not a logic fault. So the fix is to wrap the lines the way the formatter would. Hand-tuned layouts would just be undone by the next formatter run.

The edge case is that nothing semantic may move. The lambda still captures the bytes by move and returns FakeAnswer::reply. The recvfrom arguments, the n < 0 break and the loop bound of 64 stay the same. No new test is needed. The existing suite, such as the console tests, should pass unchanged, and a formatter check should come back clean.